The themed button, scroll bar and form each keep their own copy of the code that hooks them to a theme engine, follows its removal, and decides whether a usable theme is present. The copies have drifted apart. For example, the button repaints even when the same engine is set again, and only the form detaches itself on destruction. The three controls should behave the same way, and they should not carry duplicated logic.

Today TTeThemeButton::SetThemeEngine always unregisters from the old engine, registers with the new one, and calls Invalidate, even when the value has not changed. Notification clears FThemeEngine when the engine sends opRemove. ThemeAvailable checks IsLoading, IsDestroying, the engine pointer and Theme()->ThemeClass().IsAvailable(). DrawFace then goes back through FThemeEngine->Theme() to draw. The scroll bar has almost the same code but returns early on an unchanged value. The form clears itself in its destructor by calling SetThemeEngine(nullptr). I'll pull all of this into one small link object owned by each control and built with a reference to that control. The link deregisters from the engine in its own destructor, so the form's explicit call can go. SetEngine and EngineRemoved return whether anything changed, so the scroll bar can keep its conditional Invalidate. The button keeps invalidating every time, as it does now.

AvailableTheme returns the theme pointer itself rather than a bool. That lets DrawFace fetch it once and draw with it, instead of checking and then looking it up again. EngineRemoved also guards against a null engine, so an opRemove for nullptr does nothing. The headers switch ThemeEngine() to read through the link. Tests should check these cases: setting the same engine twice leaves registration balanced; destroying a control leaves no dangling registration on the engine; freeing the engine makes DrawFace fall back to DrawPlainFace.